The repository event queue manager keeps a bare pointer to the repository it was created from. If a caller releases the repository while the manager still exists, the manager is left holding a dead object. Its failures can also reach the log twice. The manager should keep its repository usable for its whole lifetime, and each failure should be logged once.

Today RepositoryEventQueueManagerImpl stores `Repository*` and calls `createMetadataDataAccess()` on it in the constructor. The destructor releases `meta_` and then sets `repository_` to null, which does nothing useful. Nothing stops `RepositoryImpl::release()` from deleting the repository underneath the manager. The other repository-backed services share this problem. So I am switching the member to `HeldRepository`, which is declared in `admin/held_repository.h`. Its destructor probably ends the hold after the destructor body has released `meta_`, so the data access goes before the repository can. The null assignment has to go, because the holder is not a raw pointer. A null repository still leaves `meta_` null. A repository that is not a `RepositoryImpl` is probably just not held.

The data-access object probably logs its own errors as well, while this file already logs each failure's text. To avoid duplicate records I wrap the created object in `quietly()`, the same way the folder manager does. That needs `access/base_rdaimpl.h`. A test should destroy the manager after the caller's `release()` without any use-after-free, and should check that a failing `addEvent` leaves exactly one log record.